The resolutions, info and preview dialogs use fixed layouts. Those layouts are sized for a 12-pixel sans font, slim buttons and thin etched separators. Under the default GTK theme the larger font, padded buttons and full-height separators overflow the layouts, so the dialogs look cramped or clipped. These three windows should render at the metrics their layouts assume, whatever the desktop theme is.

There is a second problem in the resolutions dialog. When the same window is shown a second time, the list of resolutions is appended to instead of starting fresh, so every entry appears twice.

Today fill_dialog runs on every show of winResolutions. It disables buttonOkResolution, returns early if there is no list, and then builds names from kStandardResolutions plus any user mode lines from confGetUserModeLines. Nothing clears the list first. Because the show handler can fire more than once for the same window, rows pile up. I will destroy the existing rows, using the list_entries helper, right after the null check and before the list is refilled. Rows are only removed when a list exists, and an empty list is harmless.

For the visual problem, the layouts themselves are fine. The theme's font, button padding and separator styling are what break them. Resizing every widget in the .ui files would tie them to one theme. Instead I will add a CSS provider scoped by widget name, with selectors on #winResolutions, #winInfo and #winPreview. It sets a 12px font with a Nimbus Sans/Helvetica/Arial fallback chain, trims button padding and minimum sizes, and in the resolutions window does three more things:
- draws separators as a two-pixel gradient rule,
- strips radiobutton padding,
- tightens list rows.

The provider goes on the default screen at APPLICATION priority, so it wins over the theme. Because it is screen-wide, it must be installed once only. A static flag guards it, and if gdk_screen_get_default returns null I return without setting the flag, so a later call can still succeed.

The function is named install_dialog_style and lives in the resolutions file. The info and preview windows need to include win_resolutions.h and call it at the top of their create_ functions, as create_winResolutions does. That header has to declare it. A test should show the resolutions window twice and check that the row count equals the names count, not double it. It should also confirm that calling the style installer repeatedly adds only one provider.